Sample selection for hand-eye calibration only drops a sample when it is close to a kept one in both angle and translation. Setting just one threshold therefore thins nothing. Each of the minimum-angle and minimum-translation thresholds should thin samples independently, and a threshold of 0 should impose nothing.

In `solve`, samples are walked in order. Each one is compared against every already kept sample using the rotation angle of the relative rotation and the distance between translations. A sample counts as too close only when the angle is below `minSampleAngleDegrees` and the translation is also below `minSampleTranslation`. A user who sets only the angle threshold, leaving translation at 0, gets nothing filtered: `translation < 0` is never true, so the conjunction never holds. The two thresholds therefore cannot be used separately, which contradicts what users expect of "minimum" settings.

The fix is to switch the test to a disjunction. A sample is rejected if it falls under either threshold against any kept sample. With a threshold of 0, the strict `<` comparison never trips, so that threshold imposes nothing and the other acts alone. The comment above the loop and the public documentation of `minRelativeAngleSampleSelection` and `minRelativeTranslationSampleSelection` need rewording to match. A test should cover three cases: only the angle threshold set thins near-identical rotations, only the translation threshold set does the same for positions, and both at 0 keep every valid sample.